All calls into a wave-stream plug-in go through one per-plug-in lock. When several tracks in a project read files through the same plug-in, their reads of different streams wait on each other even when the plug-in could decode them in parallel. Plug-ins that declare their open streams independent should have reads, seeks and sample-count queries on different streams run at the same time. Opening and closing a stream still has to be coordinated with those calls. Plug-ins that make no such declaration keep today's one-call-at-a-time behaviour.

Right now ReadHandle, SeekHandle and SampleCountOf each take TPluginLock, check that the handle is in OpenHandles_, and call the entry point. OpenHandle and CloseHandle take the same lock. So every stream call on one plug-in is serialized, whatever the plug-in can handle. The header says as much: every library call except the about and settings pages runs under the plug-in's lock. Meanwhile the bundled plug-ins are being changed to declare WAVESTREAM_CAPS_INDEPENDENT_STREAMS. In reads and seeks they hold their own lock only for the handle lookup, and they rely on the host never closing a handle while a call for it runs.

I'm adding a std::shared_mutex, streamsLock_. OpenHandle and CloseHandle take it exclusively, before TPluginLock. The per-stream calls go through a small template, StreamCall. When HasIndependentStreams() is true, it takes the shared side, checks OpenHandles_ and runs the call. Otherwise it falls back to TPluginLock exactly as before. The exclusive side is what delivers the promise the plug-ins depend on. A close waits for in-flight reads on any stream to finish, and an open never mutates OpenHandles_ while a reader is scanning it. A per-handle lock would be finer, but it needs a map of mutexes whose own lifetime has to be managed at close. A single reader/writer lock is simpler. Opens and closes are rare next to reads, so blocking them briefly costs little. The null entry-point checks move ahead of the lock, because they don't depend on it.

A test should open several streams of the same file on one declaring plug-in and read each on its own thread, with a different block size per thread. Each thread must get exactly the file's frames, and each stream must then close cleanly. Plug-ins without the flag should skip the test. The header comment also needs updating to describe the two locking modes.